The calculation benchmark prints its timings only in its own human-readable format. Unlike the project's other benchmarks, it does not end with one machine-readable line per figure. That means its results cannot be collected or checked against a goal by whatever reads the others. Each step's median, plus the whole chain's median, should be reported in that shared form, each held to a 1 ms goal.

Today bench_calc runs the chain for a number of runs (200 by default), keeps per-step times in times[i] and whole-chain times in totals, and reduces them with Median. It then prints a summary ending with the largest project's results (plate checks, limit depth, beam, wale and strut choices) and returns. Nothing at the end follows the "BENCH name median_ms=… goal_ms=…" convention the other benchmarks end with. The medians appear to be in microseconds, so I divide by 1000 to get milliseconds. Every line carries goal_ms=1: the whole chain, automatic designs included, is held to 1 ms. Each step gets the same goal, so a step that alone costs as much as the whole chain stands out.

Step names such as "CalcSwaku (rectangular)" contain spaces and parentheses, which would split the single word a reader probably expects. I'll add a small helper that keeps alphanumerics and collapses each run of other characters to one underscore. It also drops trailing underscores, and leading separators never emit one. The helper needs <cctype>, and isalnum should be given an unsigned char cast. Each name is then prefixed with calc_, and the total goes out as calc_whole_chain. A check should pin down the name mapping, in particular that no double or trailing underscores appear. It should also confirm that one line is printed per chain entry plus the total line.